When a posted exception handler writes to a pipe that has been closed, or flushes output into one, the resulting SIGPIPE enters the handler again and again until the stack runs out. A fault inside a handler can also re-enter it and print a second report. While a handler runs, a write into a closed pipe should just fail with EPIPE. A fault should end the process at once with status -1, and the first report should be the only one.

Today `install` uses `SA_SIGINFO | SA_NODEFER` with an empty mask, so nothing is held while `on_signal` runs. A handler normally ends the process through `vos::fatal`, whose `die` flushes all output. If stdout is a closed pipe, that flush raises SIGPIPE, which enters `on_signal` again, calls the handler, flushes again, and so on until the stack runs out. I'll add SIGINT and SIGPIPE to `sa_mask` so they are held while a handler runs. A write then fails with EPIPE, and a handler that returns still receives them afterwards. I won't drop `SA_NODEFER`: if faults were held as well, a fault inside a handler would get the process killed by the signal. Instead I'll keep a `g_depth` counter. A re-entered `on_signal` with `g_depth > 0` calls `_Exit(-1 & 0xff)`, and `xwhen_reset` clears the counter.

The error module also has to know whether it is running inside a handler, so the header gets `in_exception_handler()`. I'll replace `die` with `exit_fatal`. It blocks SIGPIPE, flushes, and then uses `_Exit` inside a handler instead of `exit`, probably so that atexit work doesn't run from signal context. The tests should pin down two things. First, a write to a closed pipe inside the X_IPC handler fails with EPIPE. Second, a SIGSEGV raised while reporting exits with 255 and prints only "first report" to stderr.